The text dialog and its buttons hard-code several colours: plain white, plus two grey-blue hover and pressed shades for the secondary button. The primary button's hover and pressed colours are worked out on the fly by lightening or darkening the brand colour. As a result, these widgets drift away from the shared popup palette and cannot be re-themed in one place. Every colour used by this dialog and its buttons should come from the shared popup style, and the secondary button's hover and pressed states should use the brand's soft tints.

Right now `buttonStyle(bool primary)` mixes sources. The brand fill, the text colour and the border come from `popupstyle`. White is written as a literal for the secondary fill and for the primary text. The primary hover and pressed states are computed with `kBrand.lighter(112)` and `kBrand.darker(115)`. The secondary hover and pressed states are fixed greys (`#f1f4f8`, `#e4e9f0`). The `QPlainTextEdit` stylesheet in the `TextDialog` constructor also puts `#ffffff` straight into its background. Because of all this, changing the palette leaves these widgets behind, and the computed shades may not match what other popups use for the same states.

I'll replace every literal and every computed shade with a named palette colour. I'll use a white entry, a brand hover, a brand dark, and two soft brand tints for the secondary hover and pressed. I could keep `lighter`/`darker` on the brand colour, but that ties the result to Qt's HSV maths and not to a chosen value. Keeping the greys as literals defeats the purpose. Some of these names may not exist yet in the popup style header, so I need to check it and add whatever is missing. I also need to confirm that the brand dark and hover values land close to the old shades, so the primary button doesn't visibly jump. For the text box, I'll add a third placeholder, `%3`, and pass the white colour as the third `arg`. `%1` and `%2` keep their meaning, so the argument order must stay text, border, white.

The secondary button now takes on a faint brand tint when hovered or pressed, where before it went grey. That is an intended visual change. A test should build the two button stylesheets and the text-edit stylesheet and check that each one holds the expected palette names. It should also check that no `%n` placeholder is left unreplaced in any of them.